The sidebar can't be reached from the keyboard. Its entries never take focus, so Tab skips straight past them. A user who isn't using a mouse can't switch screens, and nothing shows where keyboard focus is. We want Tab and Shift+Tab to walk the sidebar's header and each entry in order, then the top bar, then the screen's contents. Space, Return or Enter should choose the focused entry. A visible ring should mark keyboard focus on the entries, the small symbol buttons and the toggle switch. The ring should not appear after a mouse click.

Right now SidebarItem sets Qt::NoFocus in its constructor, so Tab never lands on an entry. The item overrides paint, enter and leave but does nothing about focus or keys. Its paint routine draws the fill, the icon in white or the screen's tint, and the title text, with no trace of focus. The sidebar is only usable by pointer. That is the root cause, not a missing shortcut.

I'll switch the item to Qt::TabFocus rather than StrongFocus. With StrongFocus a click would also move focus onto the entry, and pointer users don't need that. QAbstractButton already clicks on Space. For Return and Enter I'll override keyPressEvent and call click() only when no modifier is held, so that modified combinations still reach the base class. The ring should show only for focus that arrived by Tab or Backtab. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. A small showsFocusRing() accessor, hasFocus() && the flag, lets paint and tests share one definition.

Drawing the ring has one awkward case: the selected entry sits on a tinted fill where the accent may not read. There I'll stroke the ring in titleColor(), inset 2.5 so the fill frames it. Elsewhere I'll use the accent, inset 1.0. The path uses continuousRect with the radius reduced by the inset so the curves stay concentric. ToggleSwitch and SymbolButton need the same focus-reason tracking and a ring of their own: a capsule just outside the track, and a rounded rect inside the button. The header comments for all three should describe the new behaviour.

The tests should pin the full Tab cycle for a few selected screens. It should start at the collapse button, visit each SidebarItem, then the developer switch, then only widgets inside the detail content, and wrap around. Shift+Tab from the first stop should return to the last. A second test should tab to an entry, check showsFocusRing(), press Return, and confirm the selection and the shown screen change while focus stays on that entry.